After a gap in the unit's state, the plugin sometimes decides wrongly whether a knob was turned on the unit or moved on this side. It currently guesses from a one-second window around the last send, and that guess fails on edge timings. A knob should follow a turn on the unit only when this side left it where the unit had it. A host that merely reports the unit's own value should not override that turn.

Today `wasTurnedOnUnit` counts a knob's change across a gap as this side's in two cases. The first is when it is pending, differs from `lastSentValues`, or the host raised its flag. The second is when something went out within `sentJustBeforeGap` of `heardBefore` carrying a value other than the unit's before-gap value. That leans on `sentAt` and `sentUnitValues` and a fixed timing window. It misreads a knob taken from the unit but not yet sent back: `currentValues` differs from `lastSentValues` there, yet the knob still stands at the unit's value. It also treats any host flag as a conflicting host value, even when the host only echoed the unit's own value.

The more direct fact is which unit value the knob stands at. So in `buildQueuedRequest` I have the panel record the sent unit value through `showUnitValue`, guarded by `index < KnobMap::knobCount`. `seeSync` then fills `knobShows` from `panel.shownUnitValue` and `hostValues` from `clampToUnit`. It fills only up to `seen.knobCount`, so a short panel does not index out of range.

The rule becomes: the knob stayed at the unit's before-gap value, and the host asked for nothing other than that value. An unknown shown value means the change is not taken from the unit. The timing fields and the constant go away.

Tests should pin these cases: a host echoing the unit's own value, an unshown sent value, an unknown position, and a value taken from the unit but not yet sent.